The probe command's overall run deadline is always the channel's own probe budget, so its caller has no way to choose the time-out. The probe command is gaining warning and critical thresholds and reports the budget as the performance-data maximum. It needs to set the deadline the probe actually runs under, so the run and the report agree.

Today `MwProbeChannel::RunProbe(start)` sets a connect deadline from `settings_.connect_timeout` when that is positive. It always sets the overall deadline with `net::TNetDeadline::Within(ProbeBudget(), start)`, so the budget is fixed by the channel. The probe command is being rebuilt around a `ProbeArgs` that has its own `Budget()` and prints it as the max in the perfdata line. It probably wants to pass that budget, counted from process start, straight to the probe instead of relying on the channel recomputing it.

I'll add an overload that takes the budget explicitly. The existing `RunProbe(start)` will forward with `ProbeBudget()`, so roster callers keep their behaviour unchanged. The connect deadline and the `ClearDeadlines` cleanup stay as they are. A test should pin down two things: the explicit budget bounds the transport deadline, and the old overload still uses `ProbeBudget()`.